Single-call reproductions from the harness are hard to trust. The first time an object is passed as a value to a member that reads values, the platform loads type information and allocates blocks, and the task-allocator count reports them against whatever call happens to come first. A replayed call then behaves differently from the same call in a batch. The trace also prints no argument values. Random by-reference arguments can overwrite a variant that already exists instead of pointing at it as it is. I want warm-up to cover these first-time loads, argument values in the trace, and a way (the CORVEX_TWICE environment variable) to run the call once before the traced run.

Right now `RandomReference` picks a target for a Variant reference in one of two ways. With a 30% chance it reuses any variant from the arena, and otherwise it makes a new one. After that, whenever the target is not `v` itself and is still `VT_EMPTY`, it fills the target with a random value 80% of the time. So a reused variant that is empty, perhaps because it is still being built higher up the recursion, gets a value written into it from underneath. That mutates something another argument already refers to, and it makes the reference mean "the variant as I redefined it" rather than "the variant as it now is". I want reuse to take the existing variant untouched, self-references included, and only a brand-new variant to get a random value. The `target != v` and `VT_EMPTY` checks then have no purpose, because a fresh `NewVariant` can't be `v` or anything else in use.

The bigger problem is how `MallocSpy` counts. `Start` warms up with one `Window` call and then 300 throwaway `RunCall`s. After that, the first call that hands an object to a value-reading member can still make the platform load that object's type information. Those one-time allocations look like live blocks belonging to whichever call triggered them. In a batch that is some early call. In `OneCall` it is the very call being reproduced, so the verdict can change between the batch and the replay.

Chasing every lazy load in the system isn't feasible, so I'd rather trigger the known ones on purpose during `Start`. I'll pass each object kind, plus `valued`, `selfValued` and `failing`, to each reading member on the demo object: `Convert`, `Sum`, `Describe`, `DescribeArray`, `ToDates`, `ReadRange`. I'll also pass each one as the second argument of `WriteRange`. The array has `kKinds + 3` slots filled with six indexed objects. That assumes `kKinds` is 6, which I should confirm. All of this has to happen before `ReleaseObjects`. On top of that, I'll raise the random warm-up from 300 to 2000 calls to catch the rarer paths, at the cost of a slower start.

For stubborn cases, `OneCall` gets an opt-in: when `CORVEX_TWICE` is set, the call runs once untraced before the traced, measured run. `g_trace` has to be set after that first run so the trace shows only the measured call. The same `Figures` is used for both runs, so I need to check whether the first run's figures distort what gets reported. Since this is an environment variable, batch behaviour doesn't change.

The trace should also show what was passed. In `RunCall`, when `g_trace` is on, I'll print each argument after the header lines. I'll copy it with `VariantCopy` into a scratch variant, render it, and clear it afterwards. By-reference arguments are printed only as "(a reference)", because rendering them could follow pointers into variants still being reshaped, and the copy could allocate in a confusing way. A failed copy falls back to the same text. The copy runs before the call, so its blocks are freed before the count that matters, but I should check that the "blocks before the call" line isn't printed before allocations that are later freed.

To test this, a reproduction of a call that used to report a leak only on first contact with an object should now match the batch verdict, with and without `CORVEX_TWICE`. A traced run should list one line per argument. A self-referencing `ByRef` argument should still appear and leave its target unchanged.